Today, running-balance reports fill in their computed balance figures by editing and posting each row. That adds the rows to the data set's pending changes, so in batch-optimistic mode they could be written back as real edits. The computed figures should appear in the data set at once and never be treated as changes to save.

At present RunningBalance and BankRunningBalance walk the rows in order. For each row they move to it with setCurrentRow, call Edit, set EndAmount (and RecNo in the bank case) through a Field reference, and then Post. That is a full edit cycle, so every report row ends up looking modified. With ltBatchOptimistic those rows probably count as pending updates and would be sent back to the database. It is also slow. Holding a Field& does not help, because it only writes to whatever row is current.

I want a position-based setter next to valueAt that writes straight into the row's stored values through m_view. It notifies observers with RowChanged so views refresh, and records nothing as pending. It must refuse a row that is out of range. It must also refuse to run unless the state is Browse, so it cannot interfere with an edit that is open. The value goes in unconverted, so the caller has to pass the field's type. Both balance routines switch to field indexes and this setter.

The test should check four things in batch-optimistic mode. The value reads back. hasPendingUpdates stays false. A row beyond the end is rejected. The call fails while Edit is active.